The match code mixes game rules with presentation. Functions like BumpPlayers and PushPile take the whole game, scene included, and the match state holds scene frame handles such as playerFrames and snowFrames. Because of this, rule logic cannot be tested or reasoned about without a scene. I want the rules separated from the view, so that rule steps act only on rules-side data and report sounds and redraws as events. The view should own the scene objects and pose them from the state when asked. The bump tests need to follow that split.

Right now the bump step is called as BumpPlayers(m.game), so it gets the whole game, scene included. The test fixture exposes the recorded sounds as a plain member, m.sounds. The bump tests only check velocities, carried loads, animation frames, pile slots and sound ids, so nothing they check needs the scene. The signature still ties them to it. This happens because rules and presentation share one game object, and MatchState also holds frame handles such as playerFrames, snowFrames and decoyFrames that only the view cares about.

I am splitting the game into a rules part and a view part. Rule steps like BumpPlayers and PushPile will take game.rules. Scene handles will move into a MatchScene that the view owns, reachable as game.view.objects. The view poses that scene from the state through PoseScene, and DrawPanels redraws the status strip when the rules ask for a redraw. The alternative is to keep passing the whole game and just stop touching the scene inside the rule steps. That would leave the dependency in place and let it creep back. Narrowing the argument makes the compiler enforce the split.

For these bump tests the change is small. Every BumpPlayers call takes m.game.rules or far.game.rules, and every m.sounds becomes m.sounds(). The accessor is probably there because the sounds are now derived from the rules' events or the recording audio rather than kept as a member. The assertions must not change: a bump only at speed exactly 10 or -10, no bump at 45 apart, carriers in the loaded walk dropping their loads ahead in the lowest slots, the double reversal giving velX 10, sounds {12, 12}, and silence between computer players.

Other tests need the same treatment. Shovel and stage set-up tests that read scene positions have to go through obj() and pose first, either with PoseScene or with an sc() that poses on access. Includes move to the match/play and match/view headers. Stage constants lose the scene:: prefix, since stage_table now lives under match.